The runtime has no way to create an object when all the caller has is a Class. Code that looks a class up by name cannot get an instance of it. We want an exported call that takes a Class and returns a new instance carrying that class, built as the right C++ object. It should return null when that isn't possible.

Today objects come only from C++ constructors such as Base() or rt::make<NSObject>(). The runtime knows a class's methods and ivars but not how to build the C++ object behind an instance. A Derived class defined purely through the runtime has no constructor of its own. So I give each class an optional allocator function pointer, set through setAllocator. class_createInstance walks the superclass chain under runtimeLock and uses the nearest allocator it finds, passing the requested class so the instance carries Derived while being a real Base underneath. It calls the allocator only after releasing the lock, since a constructor may re-enter the runtime. A null class or a chain with no allocator yields null. The result has reference count zero, so the caller wraps it in rt::Ref.

The generic allocate<T> helper needs T(Class) to be reachable, so the NSObject(Class) and Base(Class) constructors move from protected to public. NSObject registers its own allocator when it is defined. The test should create an instance through Derived, check object_getClass and the _child ivar, and check that a null class gives null.